The PNG encoder's file-local helpers are named in snake_case: the chunk open and close helpers, the row unpremultiply routine and the tEXt keyword check. Public functions in the same file, such as encodeARGB32, use camelCase. Other files have the same mix, including the shadow blur helpers, the file I/O helpers and the PNG test helper. The project wants a single naming style, camelCase for functions, so that readers do not have to guess which convention applies. The renaming must not change any encoded output, validation rule or behaviour.

This file writes PNGs from premultiplied ARGB32 pixels. encodeARGB32 rejects bad dimensions, a stride below width * 4, and any text whose keyword fails is_keyword or whose value contains a NUL. It then unpremultiplies each row into a filter-0 scanline with unpremultiply_row and compresses with libdeflate. Finally it assembles the signature, IHDR, one tEXt per entry, IDAT and IEND. Each chunk is started by open_chunk, which reserves four length bytes and appends the type. It is finished by close_chunk, which fills in the length and appends the CRC. The only problem is style: these four helpers are snake_case next to camelCase public names like encodeARGB32.

The fix is a pure rename: close_chunk becomes closeChunk, open_chunk becomes openChunk, unpremultiply_row becomes unpremultiplyRow and is_keyword becomes isKeyword. Every call site in encodeARGB32 is updated with it. That covers the keyword check in the validation loop, the per-row call in the scanline loop, and the chunk calls around IHDR, each tEXt, IDAT and IEND. Bodies stay exactly as they are, including the length computation in closeChunk and the keyword bounds in isKeyword.

I'm not adding aliases or wrappers under the old names. They would keep both styles alive, which is what this is meant to end. These helpers are probably file-local, so there should be no outside callers. That still deserves a grep before I rely on it.

Some names stay as they are here. The existing camelCase ones, get32, put32, compressor, Scratch and unpremultiply, need no change. Local variables such as row_bytes, raw_bytes, texts_bytes and packed_data are not functions, so they fall outside this pass. The same convention applies elsewhere in the same sweep. In the drawing code that means roundedRect, boxRadii, boxBlurLine, boxBlur and paintShadow. In the file code it means injectedFailure, setError, openForWriting, writeAll, readAll, syncFd, closeKeepingErrno, readFd and temporaryName. In the PNG test it means rowsOf.

injectedFailure and temporaryName are not in an anonymous namespace, so they may be declared in a header or called from tests. Those declarations and uses have to move together or the build breaks. I'll check headers and test files for any remaining snake_case references.

The risk is low because the compiler will catch any missed call site. There are no new edge cases: empty text lists, the signature bytes and the IHDR fields all come out the same. Tests need no new behaviour. The existing PNG test already pins it down, provided its helper is renamed too. It checks that a text round-trips through tEXt and that the inflated IDAT rows match straight-alpha pixels identically on every call. If that and the rest of the suite pass unchanged, the rename is complete.